In the report preview, Page Up and Page Down always jump a whole page. On tall pages that skips past content, and it differs from other document viewers. Plain Page Up/Down should scroll by a screenful. Ctrl+Page Up and Ctrl+Page Down should move to the previous or next page. Home and End should still go to the first and last page. Painting or printing a report should also say when it fails, so a caller can tell a clean print from a silent failure. The master-reports tests must keep passing under both changes.

Today the navigation test sends Page Down, End, Page Up and Home with no modifier. It expects Page Down to land on page 2 and Page Up on the page before the last. In the preview, keyPressEvent is changing: plain Page Up/Down will move the scroll bar by a screenful, and only with Control held will they call showPage on the neighbouring page. Under that change the current steps would no longer reach the pages they expect. So I give each step its own modifiers, in a tuple of key, modifiers and expected page. Page Down and Page Up get ControlModifier. End and Home keep NoModifier, because they still go to the last and first page. A short comment says that Ctrl+Page Down and Ctrl+Page Up go by page.

The other change is in the signatures. ReportPreviewPages' paintPage now returns a QString, and so does print, as the error text of a failure. The test's m_paints list must hold functions from QPrinter* to QString. Where a layout is printed to PDF, I compare the result with an empty QString instead of dropping it. A failure then shows up as a readable mismatch, not as a bad or empty PDF file later on.

The counting wrapper around paintPage has to pass on the inner paint's result, or a failure would be hidden behind the wrapper. After each key, the test should pin down two things: currentPage equals the expected page, and onlyInView still sees only that page painted. Plain, screenful scrolling probably needs its own test as well, and I still have to check whether one exists.